Movies play at whatever loudness they were mastered at, so one film can be much quieter or louder than the next, and the level meter's analysis says nothing about how loud a film actually is. Each movie should be brought to a wanted loudness by a gain chosen for its file when its sound is set up, so a film opened ahead is already levelled when it starts. The meter and the user's wave and master volumes should act on that levelled sound. The analysis should also report the integrated loudness and true peak of what it heard.

Today createAudioSink builds one chain per media player: audioconvert, a capsfilter fixing the output layout, audioresample, the level element that feeds the meter, then the wave and master volume elements and the device sink. The bin keeps borrowed pointers to wave and master, and applyGains pushes the stage-wide waveGain and masterGain into them under the stage's mutex. Nothing here knows which file the bin plays, so a per-movie correction has no place to go, and nothing measures loudness for an analysis.

The gain belongs to the file, not to the stage. So createAudioSink takes the file, with a default empty QString so other callers still compile, and BuildPipeline passes its file. The stage holds a LevellingRule, a std::function from file to linear factor, set through setLevellingRule. I copy the rule under the mutex, then call it outside the lock because it may read the file or stored measurements. The result is clamped with std::clamp to 0.0 through 10.0. That caps the boost at +20 dB and keeps a bad value from going negative. With no rule the gain is 1.0. The value goes into the bin as levellingGain and stays fixed for the bin's life. That is why a film opened ahead is levelled as it is decoded, and why later bins or later wave and master changes cannot disturb it.

Where the gain sits matters. I could fold it into the wave volume, but the wave gain is stage-wide and saved to disk, so folding it in would mix the user's setting with a per-file correction. A separate volume element named "levelling" between audioresample and level means the meter reads the levelled sound and the user's volumes act on top of it. applyGains also sets the levelling volume from bin->levellingGain, so the elements stay consistent. The bin's init and dispose clear the new pointer like the others, and the early failure path has to unref the new element too. levellingGain(GstElement*) lets callers read a bin's factor back. It checks the instance type first and returns 1.0 for anything that is not our bin.

For the analysis, a buffer probe on the level element's sink pad sees exactly the levelled signal before both volumes. It hands each buffer, with the pad's current caps, to a HeardLoudness held in the stage. When nothing is listening it returns at once, so normal playback pays almost nothing. Streaming threads call this probe outside the stage mutex. HeardLoudness therefore needs its own lock, and taking the stage mutex per buffer would contend with the level-message path anyway. beginHeardLoudness and endHeardLoudness go straight to it without the stage mutex.

Other code has to follow. The meter window starts a measurement when an analysis is armed and stores the result when it finishes. The analysis window shows loudness and true peak through the existing text helpers. The header comment describing the chain needs the new stage.

A test should pin down the clamping and the no-rule default. Set a rule that records the file and returns a given value. Check that the rule saw the exact path, and that the "levelling" element's volume and levellingGain agree: 0.25 and 2.5 unchanged, 50 clamped to 10, −1 to 0, 1.0 without a rule. Then make a second bin after clearing the rule and change the wave gain. The first bin must keep its factor and the second must sit at 1.0.